Documents and folders unpacked from an archive made on Windows often keep cp1251 names that are not valid UTF-8. The file operations (delete, rename, move, copy) must act on exactly the item the user picked. Today nothing checks that, and an item with an undecodable byte can be confused with a neighbour whose name holds the Unicode replacement character in that place, so the wrong item is deleted or overwritten. Each operation should reach the named item by its exact bytes, leave such a "lossy twin" untouched, and refuse a rename that would land on that twin.

ShellFileOperation takes its source and target as QString and a code such as FO_DELETE, FO_RENAME, FO_MOVE or FO_COPY, and returns nonzero on failure. The existing tests only use names that decode cleanly, built with the p(...) helper from plain QStrings. So no test shows what happens to a name like "bad\xFF.rtf". If a path goes from bytes to QString through the usual UTF-8 decoding, the 0xFF probably becomes U+FFFD, and converting back then names "bad\uFFFD.rtf", a different file. When both files sit in the same folder, a delete or rename meant for the first would hit the second.

The remedy I want callers to rely on is a reversible mapping between on-disk bytes and QString. PathFromNative builds the QString the operation receives, NativePath turns it back into bytes, and ShellFileOperation has to act on whatever bytes NativePath yields, never on a lossy re-encoding. Fixing only the display would not help, because the mix-up happens when the path is used on disk. Converting with QFile::encodeName at the call sites is the very conversion that may lose the byte, so I keep the byte-level round trip in one place. The other tests (the tree, the find window, findfiles) rely on the same mapping.

For this file I write a data-driven test, namesNotUtf8. Each row sets up the same fixture below the temporary folder: kBad, its decoy kDecoy with distinct content, a folder kFolder holding kDocument, and a plain folder named "plain". The fixture is built through makeFile and makeFolder on raw byte paths, so the shared rawnames header must provide those helpers and the names. The existing content helper must also accept a byte path; that still needs a look.

The rows cover deleting a document and a folder with its contents, renaming a document and a folder to Cyrillic UTF-8 names, moving the bad document into the cp1251 folder, and copying that folder into "plain". A copy must leave the source intact and reproduce the nested document under the target. Each row lists what must exist afterwards and what must be gone, checked by byte path. In every row the decoy must still exist with content "decoy", and deleting the folder leaves kBad in place beside it.

The most telling case is renaming kBad onto kDecoy. If the names were compared lossily, this would look like renaming a file onto itself or would overwrite the decoy. Here it must fail: the call returns nonzero, and both files survive with their contents. The test derives the expected failure from exactly that pair, so every other row must succeed.